The verification station's settings dialog and the sorting station's settings dialog each build their own "验证学员是否预约" (check whether the student has booked) section. Each has its own tick box, its own group of interface serial, request type and four exam-site code fields, its own "skip the safety-and-civility exam" box, and its own handlers. The two copies already differ in layout and can drift further in how they load, clear or report these values. Both dialogs should use one shared booking-check section that loads, clears and reports its values the same way in both. No setting or validation message should change.

Today this dialog creates cbYY, a separate gbYY group box, six QLineEdits (edtJKXLH, edtQQLX, edtKCDM_1 to edtKCDM_4) and cbYY_NOT4, and lays them out in a QFormLayout. The group box starts disabled. FormShow only touches these controls when m_cfg.CheckYY equals kOne: it then ticks the box, enables the group and copies the six strings and the NOT4 flag in. cbYYClick enables the group when the box is ticked. When it is unticked, it clears every field, unticks NOT4 and disables the group. input() copies each control into separate members of ConfigDialogInput, and fieldEdit maps the JKXLH, QQLX and KCDM1 to KCDM4 fields back to the matching edits so a validation failure can focus the right box.

The sorting dialog does the same thing almost line for line. The differences are that it arranges the fields in a grid and compares against `one` rather than `kOne`. Both behaviours have to stay in step by hand, which is the real problem. I'll move all of it into one widget, vm::BookingCheckGroup. It owns the tick box, the group, the fields and the enable/clear behaviour, and exposes three things: load(cfg), which fills it from the config; input(), which returns one booking value; and field(vm::BookingCheckField), which returns the QLineEdit for a given field. Each dialog then creates one `booking`, adds it to its layout in place of the tick box and group, calls booking->load(m_cfg) at the end of FormShow, and sets in.booking = booking->input().

I could instead keep the widgets in each dialog and only share the click handler as a free function. That would leave both FormShow blocks and both input() copies duplicated, and they are where drift is most likely. Putting load and input in the same class as the widgets keeps the "tick box set means group enabled" rule in one place. A single booking struct in the dialog input, with on, jkxlh, qqlx, a kcdm array and the NOT4 flag, also lets the two validators be written against the same shape. The sort tests already expect booking.on, booking.jkxlh, booking.qqlx and booking.kcdm[0..3].

Some details need care. load has to take both VerifyConfig and SortConfig, so it probably needs either a template or a small overload per config type. It must treat CheckYY as on for exactly the value each dialog compares against today, which I need to check, since one side says kOne and the other says one. When CheckYY is off, it must leave the group disabled and empty, as the current code does by simply not touching the controls. Unticking must still clear all six fields and NOT4, because the save path relies on that to write empty keys. fieldEdit keeps returning a QLineEdit* for each ConfigField, now through booking->field(...), and Host and None still fall through to the code after the switch.

Other code has to follow. In this dialog's header, the cbYY, gbYY, edit and cbYY_NOT4 members and the cbYYClick declaration go away, and the header includes BookingCheckGroup.h. The old connect to cbYYClick goes too. Whatever validates ConfigDialogInput and writes the CheckYY_* keys still reads in.yy, in.jkxlh, in.qqlx, in.kcdm[] and in.yyNot4, so it has to switch to in.booking. I'll need to find every reader of those members. The sorting dialog gets the same treatment, and its now-unused QGridLayout include can be dropped.

Tests should pin down several things. A blank or whitespace-only serial, request type or code for a ticked subject must still give the same message and point at the same field. Unticked subjects and an unticked booking check must need no codes. Unticking the booking check must write empty keys and CheckYY_NOT4 as "0". For the widget itself, load should enable and fill the group only when CheckYY is on, and field() should return the line edit that input() reads for the same field.